The mini player has no way back to the main window. A user who shrinks down to the mini player has to find the main window some other way. Hovering the mini player should show a back button. Clicking it should bring up the main window and close the mini player. The mini window's own title buttons should appear and disappear along with that back button and sit beside it, not on top of it.

Today WindowTable::make builds the mini scene as a SceneWindow with a hidden title bar around a MiniPlayerView, and nothing more. Nothing listens to the view. The window's chrome, where one exists, stays visible all the time in the same top corner where a back button would go. So I connect the view's back request to opening Scene::main and then dismissing Scene::mini, in that order, so the app always has a window up. The tray popup does it differently: there the main window opens beside the mini. Here the user is leaving the mini, so closing it is right. When window->chrome() is non-null, I reserve its width plus a small gap at the view's top trailing edge. I start the chrome hidden unless the view is already hovered, and tie its visibility to the view's hovering signal. That keeps the two sets of buttons appearing together and stops them overlapping. Platforms without chrome skip all of this.

The test in the window-table suite opens the mini and checks that the chrome starts hidden. It then sends a QEnterEvent to the view and expects the back button to be visible, along with the chrome. The back button's right edge should sit left of the chrome's left edge. Clicking it should leave main open, mini closed, and viewModel().isMiniPlayerOpen() false. The chrome checks are guarded for platforms where there is none.